A KUID whose user is beyond the 25 bits of the packed form has two values at once. A text tag keeps it whole, while the binary form and the base file pack it. So an asset's KUID changes when its package is written and opened again, and a chosen user such as 20000000 is not the user the base file gives back. I want every KUID tag to hold the packed value from the moment it is read or set. I also want a damaged or cut-short base file, or a damaged earlier-users counts file, never to lose a user's count or hand out a KUID twice.

Today the data of a KUID tag is not always the packed form. It is eight bytes when packing gives the KUID back or the KUID is null, and otherwise twelve bytes with the whole user behind it. Text therefore keeps 20000000 whole through every rewrite, and the old ConfigEdit test asserts exactly that. The binary file, the base in "settings/kuid.txt" and anything else that packs see a different user. This is why a wide-user asset can be one KUID before its package is written and another after it is opened. It is also why SetMyKUID(20000000) names a user that the base file cannot give back.

I can see two ways to make the value consistent. One is to widen every store. The other is to pack at the point a tag is made. The packed form is the one the binary file, the base file and packages already share, so I pack everywhere. ToTagData and the wide size go away from tag storage. The text-to-KUID converter packs into KUID::kPackedBytes, and KUIDOfTagData simply unpacks any data of at least eight bytes. FromTagData accepts only eight bytes and must refuse four and twelve. That makes the old twelve-byte data unreadable as a KUID, and I accept that in exchange for one value per tag.

The numbers follow from the 25-bit field. 20000000 becomes -13554432, 33554431 becomes -1, 16777216 becomes -16777216, and 16777215 stays as it is. GetOwnUserId and GetMyKUID must answer the packed user. The header comment for SetMyKUID should say this with the 20000000 example. A base of <kuid:20000001:7> is read as -13554431. Because the user is negative, the next KUID carries the version a negative user gives. The expected config kuid and the base on disk become KUID(-13554431, 8). A quoted string such as "<kuid2:-20000000:6:3>" is a text tag, not a KUID, so it stays as it stands. A later rewrite of the config must not move the alias off KUID::FromFields(-13554432, 5, 0).

The counts deserve their own tests. Earlier users' counts live in "settings/kuid-users.txt". The allocation test now expects that file beside "kuid.txt" after a plain allocation, so the counts are probably written as allocation goes on. That way a damaged base file loses nothing. If the counts file is cut inside a number, cut before its last line feed, or emptied, switching back to user 101 must keep 777 as the local user. The next allocation continues at 100002, and the damaged file is left byte for byte as it was. The base file itself can be filled with garbage, emptied, or cut inside a number. After a later start, whatever user is chosen must not repeat a KUID already handed out. When user 101 is chosen again it must continue above 100005.

For the wide user I want a test that calls SetMyKUID(20000000) repeatedly, within one process and again after SetBuildPath. The counts should run on from 100001 to 100005 under -13554432. Then SaveBaseKUID(KUID(20000000, 7)) must leave GetBaseKUID equal to what is on disk.

Outside this file, the package test has to show that the wide asset keeps its packed KUID across write and reopen. It is not listed as a dependency of its own package, and adding its folder a second time is refused both before and after. The KUID tests replace the old tag-data table. The new table checks that a tag set in memory, converted from a text tag, or read from text gives the packed value in every form.